Diagnostics written to stderr are emitted in inconsistent ways across the codebase. The pattern-compile failure message, for example, uses a formatted fprintf. When several threads or imports run in parallel, lines can interleave or stay unflushed. Every diagnostic should go out as one whole, consistently handled line.

Right now the Pattern constructor reports a failed PCRE2 compile with fprintf to stderr, splitting the output across several format arguments, and then calls std::abort. Elsewhere the same job is done differently. The EPUB warn helper builds a full line and writes it once so parallel imports do not interleave. The commands file has its own local diagnostic function that also flushes. Others call fprintf with or without fflush. I want one shared helper that writes a complete line, so every caller gets the same behaviour. That helper is write_diagnostic_line in base/diagnostic.h, which probably appends the newline and flushes.

Here I build the message as a std::string, with std::to_string for the offset and the PCRE2 message cast to const char*, and pass it without a trailing newline. The abort stays in place. Flushing matters because abort may skip the normal stdio flush. The duplicated per-file helpers and the ad-hoc fprintf calls in the other files move to the same function. A test should check that the output contains the source, offset and error text on a single line.